The DCS tone entry accepts codes that the radio does not have. Today any code from 500 to 503 or 700 to 803 passes the check, even though the radio's DCS code table has gaps. The entry should accept only codes the radio knows, so the operator never sets a DCS code the radio cannot use.

toneCodeIsValid checks DCS codes against fixed ranges. It rejects anything above 803, rejects 504 to 699, and rejects every value from 500 on when DCS is not enabled. Those ranges do not match the radio's real DCS table, so a code such as 500, 700 or 803 passes even though the radio has no such code. Meanwhile 612 and 664 are rejected, although the radio does have them. Adding more hard-coded ranges would only copy the table by hand a second time. Instead, for values from 500 on, I ask radio::dcsIndex(digits(value, 3)) and accept the code only if DCS is enabled and the index is not negative. The CTCSS part stays as it is: values 0 to 49 are accepted, 50 to 499 are rejected, and the three-character length limit still applies.

The sub-mode test now expects rejections for 500, 700 and 803. It also expects 503, 612, 703, 723 and 754 to be accepted and padded. The 699 and 804 cases and the over-long inputs keep their rejections.

Other code is affected too. The repeater now sends a DCS code by its table index followed by radio::kToneDcs. When a code is missing from the table, for example one stored in an older band record, the repeater says "invalid" and clears toneEntryActive.